`normalised` is declared in the pads header and so is part of the public interface, but it is only an internal helper for the pad rule's axis scaling. It should become private to its source file, with its documentation kept beside the code.

Right now `normalised(AxisRange, int)` is declared in the header under `zol::pads`, with a short comment giving the scale as -32767 to 32767. Its definition sits just after the anonymous namespace closes, so it has external linkage. It doubles the offset from the range's centre, clamps it to the half-span, and scales it by `kStickHalfRange`. I am fairly sure its only users are in this source file, so exposing it only widens the interface.

The fix is to close the anonymous namespace after the definition instead of before it, and to drop the header declaration. I am moving the comment onto the definition and adding that a two-position stick never leaves the centre, which is what the doubled offset gives. I still need to search for callers outside this file, tests included. Any test that calls `normalised` directly has to test it through the public pad code instead.